Backing up and restoring data files currently skips only the program's lock file. A save now also leaves a save record and temporary files in the data folder. These must not be copied out with the user's registers or restored over the files of the program holding the folder. Otherwise a restore could bring back a half-finished save or overwrite another program's work files.

In file_corrispondenti, the loop goes over the folder's regular files and skips a name only when plat::is_lock_file says it is the lock. Everything else that matches the pattern gets collected and sorted. Saves that span several registers now go through the save unit. It writes a save record and temporary files of the form name.tmp<pid>-<n> next to the registers. Those names match patterns like "*.dat*" and would be treated as user data. I want a single predicate for all of the program's own work files, is_program_work_file, declared in save_unit.h. Keeping a separate list here would drift as the save format changes. It replaces the include of folder_lock.h, so I need to check that nothing else here still needs that header.

The file list control in fill_folder_items has the same lock-only filter, and it gets the same replacement. A test should check that a temporary file, the save record and the lock are left out of the matched names, while an ordinary register with a similar name is still listed.